In the script message box, `show` and `showHistory` each copy the same fields into the `ShownBox` they present: caption, icon, buttons and default button. The two lists can drift apart, so that a field added to one path is forgotten in the other. Both paths should fill these shared fields from one place and behave exactly as they do today.

Today `ScriptMessageBox::show` builds a `ShownBox` from a `msgbox::Box`. It sets the kind to Box and copies caption, text, icon, buttons, defaultButton and style. `showHistory` does the same from a `msgbox::HistoryBox`. It sets the kind to History and copies caption, icon, buttons and defaultButton, then rows. The four shared assignments are written twice. I want one helper in the anonymous namespace, beside `normalizedLabel`, that takes the kind and the box and fills those fields. Each caller then adds only its own fields: text and style for a plain box, rows for history. `Box` and `HistoryBox` are separate types, and I would rather not give them a common base just for this, so I'll write the helper as a template on the box type. It compiles for any type that has those members. A short comment should say that these are the fields both windows show.

Nothing outside this file needs to change, because `present` receives the same `ShownBox` as before. The test should check that both `show` and `showHistory` still give `present` the right kind, caption, icon, buttons and default button, plus text and style for a plain box and rows for history.